Combo boxes and list boxes on the screens come out too small. The screens fill their lists during their load step, after the controls are already shown. The boxes keep the size they had while empty, so a long entry like a company name gets cut off. A list box also shows far fewer rows than it could, and a layout that is short of room squeezes both further. I want each combo and list box to be at least as wide as its longest entry, up to a sensible cap. A list box should also be tall enough to show its entries without scrolling, up to a fixed row count. Both should follow entries as they are added or removed.

Today the ComboBox constructor sets the insert policy and the maximum visible items but leaves the size adjust policy at its default. QComboBox works out its minimum size hint once and keeps it, from whatever entries exist at that moment, and when a screen shows, that is usually none. ListBox does not override sizeHint or minimumSizeHint at all, so it gets QListWidget's generic size, which ignores its contents. When a layout is squeezed, nothing stops either control from shrinking below its text.

For the combo, I'll set AdjustToContents so sizeHint follows entries added later. That alone would let one very long entry blow the box up, so I'll cap the width. I'll ask the style, through sizeFromContents with CT_ComboBox, for the width of a box holding kWidestText average characters, and clamp sizeHint to that. minimumSizeHint has to be overridden too, because Qt's cached one is the stale value. I'll return sizeHint's width with Qt's own minimum height, so a layout cannot go narrower than the entries. kWidestText (40) and kListRows (8) go in the header next to the declarations, so tests and other code can share them.

For the list box I'll compute the hint myself. The width is the widest item text, capped at the same bound, plus the delegate's padding (derived from PM_FocusFrameHMargin) and twice the frame width. The height is the number of rows, clamped between 1 and kListRows, times the row height, plus the frame. The row height comes from sizeHintForRow(0), but no less than the font height, when there are items, and from the font height plus two otherwise. I'll add the scroll bar extent to the width when there are more rows than kListRows, and to the height when the widest text passes the cap. Measuring every item on each hint call is wasteful, so I'll cache the widest text in a mutable widest_, reset to -1 on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. The same handler calls updateGeometry so the layout asks again. A font or style change alters the metrics, so changeEvent clears the cache too. minimumSizeHint simply returns sizeHint.

Edge cases: an empty list still takes one row, and one over-long entry must not widen the control past the bound. Forms with tight layouts elsewhere probably need their fit logic to respect the new minimums. The frame-fitting code that tightens memos and grids should probably leave ListBox out, since its rows are now part of its minimum.

Tests: put a combo and a list in a layout, show them, add entries afterwards, then resize the host to 10×10. Both must stay at least as wide as the longest entry, or as the bound when an entry passes it, and the combo's minimum must not run far past the bound. For list height, check that the viewport fits min(entries, kListRows) rows and that the vertical scroll bar appears only past kListRows. Entry counts of 1, 7, kListRows and more cover this, and in every case there should be no horizontal scroll bar.